Projects can now define named variables whose formulas feed payoffs and probabilities, but the command-line evaluator ignores them. I can't run a one-way sensitivity on a variable, the tornado never moves variables, and there is no way to try a different value for a variable without editing the file. A formula that cannot be computed should also make the run fail with a clear message instead of being solved silently. I want `--sensitivity NAME=LOW..HIGH` to accept a variable, the tornado to include variables, and a repeatable `--set NAME=VALUE` that `--write` keeps. A name that matches no variable is a usage error.

Today `main` reads the project, checks that it has a root, solves it and hands off to `Analyse`. There, `--tornado` builds a `CTornado` from the `CTreeEvaluation`, and any failure from `Run` is reported through `UsageFailure`. Otherwise it goes on to the option-based sensitivity, where the parameter is a NODE's payoff or probability. Nothing in this file knows about variables, even though the reader now loads `Variable` elements and runs `ApplyFormulas`, storing any trouble in `result.formulaProblems`. So a project driven by variables gets solved with whatever the formulas produced, and the user can't aim an analysis at the variables that actually drive it.

For the sensitivity, I add a second path next to the option one. When `request.variable` is set, a `CVariableSensitivity` over the tree runs from `request.low` to `request.high` in `nSteps`. Its output goes through new `Sensitivity` overloads in the text and JSON renderers, which share a template with the option version so both read alike. This path can fail for two reasons. If the range is bad, that is the user's fault and exit 2. If a formula breaks somewhere along the range, the file is at fault and the exit is 1, with the file name in the message. I let the analysis report which case it is through `TreeAtFault()` rather than guessing from the message text.

The tornado failure changes meaning. The share is already checked during command-line parsing, so once `Run` also gets the tree and moves variables, the only failure left is a formula that can't be computed at one end of a variable's range. That belongs to the file, so it becomes `Failure` with the file name, not `UsageFailure`. The help text has to say that formula-driven payoffs and probabilities follow the variables, and that each variable moves over its Low..High when the project gives both and by PERCENT otherwise.

For `--set`, I parse every occurrence before touching the file so malformed settings are usage errors up front. The name check waits until the file is read, because only then do we know the variables. The same applies to `request.variable`, and both produce the same "has no variable named" usage failure. Setting a variable clears its formula and stores the value, which is what lets `--write` keep it. A set value can repair a formula that was broken or break one that was fine, so I recompute `formulaProblems` with `ApplyFormulas` after applying the settings. That is why `result` can no longer be const. Any remaining problem fails with `FormulaMessage()` before solving.

Beyond this file, `CAnalysisRequest` needs a static `ParseSetting` and must fill `variable`, `low` and `high` from `--sensitivity`. `CTornado` needs the tree argument plus bars for variables, and the renderers need `HasVariables` and variable bars. The exit-status text gains the formula case under 1 and the unknown NAME under 2.

Tests should pin down these behaviours:
- An unknown name in `--set` or `--sensitivity` exits 2.
- A broken formula exits 1 and its message lists the problems.
- `--set` on a variable with a formula changes the solved value.
- A `--set` that mends a broken formula lets the run succeed.
- `--write` after `--set` stores the value with no formula.
- A variable sensitivity reports current, low and high in both text and JSON.
- The tornado shows variable bars only for projects that have variables, and its old text output stays the same otherwise.